The key entry box follows its mask only for typed characters. Delete, Cut, Paste, a middle-click paste or an input method can leave text that does not fit the key's shape, and the box then shows something other than the key it holds. Callers also cannot easily load an existing key into the box or read the key back. The box should always show a well-shaped key and accept a whole pasted key that fits.

Today CKeyEdit keeps its own copy, m_strText, which OnChar updates as each key is typed. keyText() returns it, and it stays empty until the first keystroke or UpdateData(). Every other way QLineEdit can change its text skips that path. The displayed text and m_strText then drift apart, and the mask is no longer enforced. I could intercept each route one by one: key events, the context menu, input method events, selection paste. That list is long and easy to leave incomplete. Instead I connect to textEdited, which fires after any user edit but not after setText. So I can restore the text inside the handler without looping.

In OnTextEdited, if IsValid accepts the new text, I adopt it as typed. Otherwise I put back shownText(), filling in m_strTemplate if nothing has been typed yet. I keep the caret within the mask length and the edited text length. I also add SetKeyText so a caller, probably the key table editor, can start from a key it already has. key() gives the key, falling back to the template, and shownKey() gives the key with the upper-case setting applied. Tests should pin down four things: a valid pasted key is kept, a bad paste or a deleted selection is reverted with a sensible caret, key() after SetKeyText returns that text, and shownKey() is upper case when m_bUpperCase is set.